The schedule window's build() routine is one long function. It creates the menu bar, the twenty-row sequence grid with all of its per-row widgets, the slider column with its clock, and the button strip, and each section is marked only by a comment. That makes any one part hard to read, change or review without scrolling through the rest. The window should be laid out exactly as it is today, with the same widgets, object names, sizes and order. The construction should be organised so each visual section stands on its own. The schedule editor header has also moved into the shell area, and the window needs to follow it.

Right now ScheduleWindow::build() does everything in one body. It fetches the WindowModel from editor_.ui() and creates the outer QVBoxLayout with its margins. It then builds the menu bar (File, Help, About and the rest) and sets it on the outer layout. Next it picks the system fixed font and creates a horizontal body layout. It fills a QGridLayout with a header row and twenty sequence rows, then adds the hidden "none" radio button for kNoSequence. The grid goes into the body, followed by 12 pixels of spacing and then the slider column, which holds the header label, the sliders, the lock notice and the sunken clock panel. Finally it builds the buttons. The section boundaries are comments like "// Menus." and "// Buttons.", and the twenty-row loop nests two more loops inside it.

I want each comment-marked section to become its own member function, so build() reads as an outline. There will be buildMenus and buildButtons, which take the outer layout and add to it. There will also be buildGrid and buildSliders, which take the fixed font and return their layouts for build() to place in the body. Returning the layout instead of passing the body in keeps the ordering of addLayout, addSpacing(12) and addLayout visible in build(), where the horizontal arrangement is decided. Menus and buttons attach directly to the outer layout, through setMenuBar and addLayout, so passing outer to them is natural. The body of the per-row loop is the densest part, so I'll pull it into addSequenceRow(grid, i, fixed). The grid loop then becomes one line, and a single row (radio button, four time boxes, logo box, seven day buttons) can be read on its own.

I considered a smaller option: only pull out the row loop and leave the rest inline. That would still leave build() mixing menu, slider and button details, and a similar split into section helpers is already being done to the main window's buildCentral in this round of work. Keeping the two windows consistent is worth the few extra declarations. Each helper that needs text fetches editor_.ui() itself rather than receiving the model as a parameter. This keeps the signatures short, and because ui() hands back a reference, calling it more than once should be harmless.

The edge cases are about order and ownership, not logic. The widget creation order must stay the same, because tab order and findChild lookups by object name probably depend on it. The menus must still be created before the grid, and the hidden none-button must still be created after the twenty rows. Every widget is still parented to this, and the layouts returned from buildGrid and buildSliders are adopted by the body when build() adds them, so nothing leaks. The fixed font is computed once in build() and passed by const reference. addSequenceRow must use the same row and column arithmetic as before: i + 1, b + 1, column 5 for the logo, 6 + d for the days, and the day button names from i * 7 + d.

Other things have to change alongside this. The header needs the five new private declarations, plus forward declarations of QGridLayout and QVBoxLayout so the signatures compile. The include of the editor header changes from schedule/editor.h to shell/schedule_editor.h, matching the file's move. The editor source and its test update the same include.

For testing, I'll rely on the existing window tests. Beyond that, the check worth having is that every expected object name still exists after construction. That covers Option1 for all twenty rows and the none index, txtStart/txtTON/txtOFF/txtEnd and txtLogo per row, 140 Command1 buttons, the lblHeader labels, the menu actions, and the cmdButtons. It should also check that the read-only and fixed-width properties on the time boxes survive the move.